A few lines in the picture-loading code do not follow the project's formatting style. One trailing comment in the JPEG scan counter is out of line with the comment beside it, and two statements run past the line width. Please bring the file into line with the formatter so style checks stay clean and later diffs stay readable. Behaviour must not change.

Three spots in this file break the house style. In `pictures::jpeg_scans`, the trailing "end of image" comment on the 0xD9 check does not line up with the comment on the no-length marker check just below it. In `pictures::load`, the ternary that builds the "@2x" twin file name wraps its second arm in a way the formatter would not produce. In `pictures::pixmap`, the fallback `QPixmap` built from `which.width`/`ui::face_width` and `which.height`/`ui::face_height` sits on one overlong line. I will let the project's formatter decide the layout instead of hand-tuning it. That way the output matches what the style check expects, and the next format run will not undo my edits. The same pass probably also touches other files, for example the headless session, where short bodies get joined onto one line.

The only real risk is changing meaning by accident, so I check that each expression keeps its tokens. The twin name is still `file_name + "@2x"` when there is no dot. Otherwise "@2x" goes in before the extension. The placeholder pixmap still falls back to the face constants when a dimension is not positive. No new behaviour needs a test. The existing picture tests should pass unchanged, and a clean formatter check is what confirms the result.